When the configuration folder or the runtime folder is a symbolic link, or belongs to another user, the program follows it anyway and changes the mode of whatever it points to. It also cannot say why a folder was rejected. Such folders should be refused, with the reason reported at startup.

Today `makePrivateDirectory` calls `QDir().mkpath` and then `QFile::setPermissions`. That call follows a link, so a link standing in for the folder makes us chmod its target to 0700. It returns a bare bool, so no caller can report a cause. `main` does not check the configuration folder before starting, and it hands `runtimeDirectory()` straight to `SingleInstance`. I could test `QFileInfo::isSymLink` before `setPermissions`, but then the path is checked once and changed later.

Instead I'll open the path with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. I'll refuse it if `st_uid` is not `geteuid()`, and I'll `fchmod` only that descriptor. `ELOOP` and `ENOTDIR` become a "symbolic link or not a folder" message.

The new `QString *error` out-parameters default to nullptr, so existing callers still compile. `main` will check both folders and exit with the logged reason. Files inside the folder need the same care. The save helper and `ApiToken::current` should refuse a link rather than write through it or re-mode it.

Tests should cover both folders. A link in either place must fail with "symbolic link" in the error, and its target must keep 0755. For `services.json`, `settings.ini` and `api-token`, the target must keep its contents and its 0644 mode.